Skinned controls get slower to paint than they should, because drawing a skin state duplicates part of the skin picture on every paint. Skins are repainted often, for example when an animated image steps through its states, so this cost adds up. Drawing should take the chosen state straight from the picture and look exactly as it does now. That means only the requested state, no colour from a neighbouring state, nine-patch corners kept at their margin width, and the stretched case scaling evenly. It must also hold for pictures with a device pixel ratio above 1.

Today SSkin::Draw works out the source rectangle of the requested state in device pixels of the picture. It takes a horizontal or vertical slice of `pixmap.width()` or `pixmap.height()` divided by the state count. It then calls `pixmap.copy(src)`, restores the device pixel ratio on the copy, and hands that copy to `drawPixmap` or, when `margins` is set, to `qDrawBorderPixmap`. The copy allocates and fills a new image every time a skinned control paints, only to throw it away afterwards. That is the whole cost I want gone.

Both painting calls already take a source rectangle, so the copy is not needed. For the plain stretched case I can use the `drawPixmap` overload that takes a target `QRectF`, the full pixmap and `QRectF(src)`. For the nine-patch case I can use the `qDrawBorderPixmap` overload that takes the pixmap, a source rectangle and source margins, passing `margins` for both target and source. I could instead cache one pixmap per state. That trades a copy per paint for memory and for stale entries whenever `pixmap` or `states` changes, and the source-rectangle overloads make that bookkeeping unnecessary.

The delicate part is units. The source rectangle is in device pixels, and it was the copy that carried the device pixel ratio before. I need to check how the `qDrawBorderPixmap` overload treats its source rectangle and source margins for a pixmap whose ratio is not 1. If it reads them in a different unit than `src` is computed in, the wrong region or wrong corners would be sampled at ratio 2. Another edge is bleeding. State 1 sits right against state 0, whose edge is red, so sampling must stay inside `src` and must not pull in the neighbour's colours.

I am putting the test next to the other control tests, so it needs QPainter and the skin header. It builds a two-state picture: state 0 is a red frame around green, state 1 is a blue frame around yellow. The frame is 2 device-independent pixels and scaled with the ratio. The test runs at ratios 1.0 and 2.0, with and without 2-pixel margins, and draws state 1 into a 40x20 image filled black. It checks that the corners are blue and the centre yellow, and that no red or green pixel appears anywhere, which would mean the wrong state was drawn or its colours bled in.

The test also pins the edge of the frame at ratio 1. With margins, the frame is still 2 pixels wide at the target. Stretched, it widens with everything else: the state is 10 wide and drawn 40 wide, so the frame becomes 8 pixels. I only check that exact column at ratio 1. At ratio 2 I check the state selection and the colours, which the unit question above could still make wrong if the calls are used badly.